Decoding FETCH responses costs too much when a client syncs large mailboxes. Each FETCH is turned into a tree of values, with one allocation per atom, string and list. The decoder then copies bytes and rebuilds the same strings, parameter lists, flags, addresses and time zones again on every row. The parser can now give FETCH responses as flat nodes over the raw bytes. I want decodeFetch to read envelopes, body structures, flags and sections straight from that form, with the decoded results exactly equal to what the tree path gives. The public decodeEnvelope and decodeBodyStructure on ImapValue must keep working unchanged.

At present decodeFetch takes r.values[0] as an ImapValue tree and walks it. decodeEnvelope, decodeAddresses, decodePart, decodeParams and decodeDisposition all take a const ImapValue&. Along the way they copy QByteArray values through nstring and call QString::fromUtf8(...).toLower() on every media type and encoding. Each address goes through decodeEncodedWords, and each address string is built by concatenating mailbox, '@' and host. Only the shared() QSet makes the rows share storage, and that happens after all the conversion work is done. Since the parser now produces ImapNode entries plus raw/unescaped bytes for FETCH, and may skip the tree entirely when fetchValues is false, decodeFetch has to read nodes. The tree-based public functions still have to stay in place for callers and tests.

I don't want two copies of the envelope and body decoding logic, so I'll make the helpers templates over a small reference type. TreeRef wraps an ImapValue. FlatRef is a response plus a node index, and it walks members by following each child's `next` until it reaches the parent's `next`. Both expose type, bytes, count, each, and source(). source() is the list's original text, which is only available for flat nodes, so TreeRef returns nullopt. Positional code like decodePart wants indexing, so members() collects the children into a QVarLengthArray. With 12 inline slots, typical lists fit without touching the heap. decodeEnvelope and decodeBodyStructure become one-line forwards with TreeRef. decodeFetch uses FlatRef and checks nodes[0] instead of values.

Having the source text is what makes caching possible. ByBytes is a bounded QHash keyed on the bytes as sent. Its lookup wraps the view with fromRawData, so a hit costs no allocation. It caches lowered tokens, address specs, flags and whole parameter lists keyed by the list's source text, since ("charset" "utf-8") repeats constantly. In the envelope, Sender and Reply-To are usually identical to From, so if their source text matches an earlier list I copy that decoded list. This only works with flat refs. With trees, source() is nullopt and every list is decoded as before. headerText skips decodeEncodedWords when the bytes contain no "=?" and no CR or LF. In that case it trims the text and calls decodeRawText, returning a null QString when the trimmed text is empty. I expect this matches what decodeEncodedWords does, and the test should check that nullness really agrees. dateOf also caches one QTimeZone per offset, because building a zone formats its name each time.

There are edge cases. Quoted strings with escapes live in `unescaped`, not `raw`, so keying parameter lists by the list's raw text stays correct: the text as sent fully determines the decoded result. FlatRef.bytes() must return an empty view for Nil and List nodes, the same as nstring did before. Lowercase FETCH item names still need an uppercased copy, which I keep in a local QByteArray so the key view stays valid. For RFC822 keys, slicing must not run past the end of the key. Flags starting with a backslash now go through canonicalFlag before caching. Each ByBytes cache stops inserting once it holds kEntries items, so a hostile variety of values only disables sharing and can't grow memory without bound.

Around this file, the parser needs to produce nodes and raw for FETCH and offer the flag to skip the tree. The client probably should build its parser with fetchValues false, and that still needs a look. canonicalFlag and decodeRawText taking a view need to exist with the signatures I use.

The tests should parse each envelope and body structure both ways, once through the tree and once through a values-free fetch, and compare every field, including whether the subject is null. One case should have escaped quotes and backslashes, with From and Sender equal but Reply-To different, to prove the reuse only happens on identical text.